While a state file is open, the main window pays no attention to the emulator rewriting it. The view keeps showing old values. The title does not name the file. Only Save notices the change, and it then asks a bare yes/no question that names no field and offers no way to take the new values.

What is wanted is a window that follows the open file. When nothing has been edited, the window shows the new values by itself. When values have been edited, the edits stay and the title says the file changed on disk. Save should then say which fields differ, what each holds on disk and here, and let the user save anyway, reload or cancel.

Separately, the ending switch reads as a plain button to a screen reader. It should be heard as a switch that is on or off.

Today loadIntoControls fills the value boxes and keeps fieldsAtLoad_ as an optional. It leaves setting cdFileName and StatePath to mnuLoad_Click. The file is checked only at Save: changedOnDisk re-reads it with ReadSavedFields and compares the fields a save writes. If they differ, or are gone, a warnYesNo asks whether to write over them anyway. So for the whole time the emulator is saving state in the background, the window shows stale values with no sign of it. The one question it ever asks cannot say what changed, and it cannot offer to take the newer values.

I want the window to follow the file from the moment a load succeeds. A follower member emits changed when the file is rewritten, and the tests need to cover an in-place write, truncate-and-write and rename-over. Because following starts inside loadIntoControls, that is also where StatePath and cdFileName get set. The load path in mnuLoad_Click and the new Reload path in Save then share one place. The early return and the two assignments in mnuLoad_Click go away.

When the file changes, followFileChange reads it with ReadStateOnDisk. If the saved fields equal fieldsAtLoad_, the file was only touched, so the flag clears. If the file is present and the view is unedited, showLoaded puts in the new values, and the options and the ending caption stay as the user set them. Otherwise the title gets " (changed on disk)". I deliberately show no message box here, because the player may be typing. An unreadable file also only sets the flag, and Save will report the reason. I decide "edited" by comparing texts, not bytes, because edits are texts. textsAtLoad_ is read back from the boxes after they are filled, because a combo may not show a text exactly as it was given, and comparing against the raw loaded text would then look like an edit. That makes fieldsAtLoad_ plain SavedFieldBytes: there is always a last load to compare against, and asLoaded also requires the file to be present.

Save keeps ConvertValues first, so a value that does not fit fails before any question. It then reads the file, and if asLoaded fails it calls askAboutChange. That builds the text from changesOnDisk, the changed fields with their text on disk and here, and calls a three-way askFileChanged. The answers are Cancel, Reload or Save. Reload is only offered when the file is present; a missing file has nothing to reload and no field list. Reload runs loadIntoControls and reports "Open Failed" if it fails. The race between this read and the write stays, as the comment already says, because the file is not locked.

The title is "name — Morvane", with the flag inserted when set. It is left alone until a file is loaded. The header needs changedOnDisk() exposed for tests, a forward declaration of FileChangedAnswer and the new members. Apart from that, Command1 becomes checkable and tracks ON as checked, so a screen reader hears the switch turn instead of a button with changing text.

Tests should rewrite the file in all three ways and wait out the follower's quiet period. They should check that an unedited view reloads while keeping ticks and the ending switch, and that an edited view keeps its edits with the flag in the title. A same-bytes rewrite should clear the flag. At Save, the question should list each changed field; Cancel should write nothing, Reload should take the disk values, and a deleted file should get no Reload choice. valuesEdited should treat a trailing blank or a change of case as an edit, but not the same number typed again.